When an audio unit stops answering USB control requests while its streams keep running, a host asking the ASIO driver for a new sample rate should not hang or stall playback. The call should fail within a single request time-out with a clock error. The unit, the driver and the running session should stay at the old rate, and the buffer switches should keep coming. Later calls should not wait again while the unit stays silent. Once it answers again, a rate change should go through. Without this, one unresponsive unit can freeze the host and the audio.

I want a machine-level test in SarnelMachineTest that pins this behaviour end to end. The pieces exist. hw::BusFaults on the emulated interface can make control requests hang until cleared, which needs the EmulatedInterface header. RecordingHost with OutputReady::EverySwitch records every buffer switch, whether it was heard, and any reset requests. The device side is changing with it: host calls now enter through EnterHost and HostLock, not a bare SectionLock on lock_, and a Transition releases lock_ while a slow change runs. A hanging control request then no longer holds the lock the buffer-switch path needs. I still need to check that setSampleRate actually runs its kernel requests inside such a transition.

Timing is the core of the test. OnHost gives up after ten seconds, so a regression there would look like an abort and not a clear failure. I time the call myself instead. I use asiohost::RunOnHostThread with a sixty-second limit and measure machine time with sim::Now(). The first setSampleRate(96000) must finish in under three seconds, which is one time-out. It must return ASE_NoClock. The interface must still report 48000, and getSampleRate must still give 48000. After Run(200) the session must have produced more than fifty further switches. The last switch must be heard, and there must be no reset request. Together these show that the failed change left the running session alone and that the switch thread never waited behind the stuck call.

The second part covers what happens after the driver has learnt that the unit does not answer. A second setSampleRate must fail with ASE_NoClock in under 0.1 s. After StopAndDispose, CreateBuffers(128) and start() must also each come back in under 0.1 s with ASE_OK, and the new session must stream. So set-up at the current rate must not need an answer from the unit. I could instead retry the control request on every call. But every host call would then cost a full time-out, which is exactly what makes a host look frozen. A hold-off that remembers the silence is better.

The last part covers recovery. After faults.Clear() and Run(10000) to let the hold-off pass, setSampleRate(96000) must return ASE_OK and the interface must report 96000. That proves the hold-off is not permanent. I reset the session on the host thread so teardown runs where a host would do it.

Other things move with this. Because driver set-up now sets the rate, the descriptor variant that answers no clock request probably fails at session Open with "No hardware found" and one message box captioned "Vorlane ASIO driver", no longer at start. That test's expectations have to follow. The threads waiting in EnterHost sit in EnterCriticalSection or on the transition event. The simulator must therefore treat a waiter on a critical section as blocked, not busy, or the machine cannot settle while a transition runs. That deserves its own critical-section test.